The test that checks non-MPEG audio files are refused fails on machines whose ffmpeg is built without the libvorbis encoder. The Ogg case cannot be generated there, so the whole test aborts, even though what it checks has nothing to do with Vorbis. It should still cover an Ogg container on such builds by using an encoder that ffmpeg has built in. Separately, when a parameterised test over the tool-generated files fails, the output names the case only by an opaque byte dump. It should name the file and the encoder command used.

In FilesThatAreNotMpegAudioAreRefused, each entry in the `others` table produces a file by running ffmpeg with fixed options and saves it with an .mp3 extension. An ASSERT_TRUE then checks that the conversion succeeded before the test confirms that platformAudioStreamCreateFile returns 0. The "vorbis-ogg" entry uses `-c:a libvorbis -f ogg`. libvorbis is an optional external library, so on ffmpeg builds without it the command fails and the assertion stops the test before any of the later formats are checked. What the test really needs is an Ogg container that is not MPEG audio. The codec inside does not matter much.

I'll give each entry an optional fallback options string and try it only when the primary command fails. For Ogg the fallback is `-c:a flac -f ogg`, because the flac encoder is native to ffmpeg and can go into Ogg. The entry is renamed to "ogg" because the codec now varies. The other entries get nullptr, so they behave as before. Dropping libvorbis altogether would lose Vorbis coverage on systems that have it. Skipping the case would lose the Ogg-container check entirely. The shared ffmpeg prefix goes into a local `command` so both attempts build the same prefix. If both commands fail, the assertion still fires with the entry name.

The second part is unrelated. TOOL_FILES entries feed the parameterised tests, and without a printer gtest shows the parameter as raw bytes. Adding a PrintTo overload for ToolFile beside the type prints the name and the encoder string, which needs <ostream>. The fallback should produce a file the player still refuses, and that is the behaviour the test pins down.